Several test files each define their own small helpers for reading a file's bytes and writing bytes to a file, with different names and slightly different behaviour. The tests should share a single set of file-byte helpers so the code is not duplicated and behaves the same everywhere.

This file defines inline readBytes, which returns the whole file or an empty QByteArray if it cannot open it. It also defines inline writeBytes, which opens the file with WriteOnly | Truncate and reports success only if every byte was written. Other test files repeat the same idea under other names: bytesOf and write, readFile and writeFile. One of those writeFile versions asserts inside and returns void, and another opens without Truncate. Since this file's versions already have the names and behaviour I want, I will move them into a shared support header, FileBytes.h, and delete them here. Code that includes this file probably still needs them, so this file likely has to include the shared header, and I need to check that.

Each caller switches to readBytes/writeBytes. The void writeFile callers get ASSERT_TRUE around the call. Where a caller opened without the Truncate flag, it already truncated, since QFile treats WriteOnly alone as truncating. For the fresh files in these tests that makes no difference. Other duplicated helpers, such as entries, inodeOf and RecordingAlerts, also move into shared support, and I have to check each one's include. Nothing new is tested. The existing tests must still compile and pass, which shows the shared helpers behave the same.